The Cart service's header leaves hosts guessing. A cart line's "description" reaches the host in `productTitle` from some operations and in `descriptionn` from others, and nothing says which. addCartProductsToServer quietly skips device-cart lines whose parentId is empty, so the server's cart simply lacks those products. removeItemFromCartWith returns device lines, not server lines, and reads `product` again when the reply arrives. Nothing ties the shipping-mode payment options to Order::placeorder. The header should state each of these so host code can be written against it. A skipped upload line should also be logged.

Right now the class comment says when callbacks fire, what the failure callback receives, and that the host may destroy the `Cart` after a call. The per-operation comments say "successMessage receives the server's cart" for almost everything, as if every CartBO were built the same way. As I read the reply handling, that is not so. The upload and the two line operations (updateItemFromCartWith, removeItemFromCartWith) put a line's "description" into `productTitle`. getCartItems, doCartOperation, updateCartAddressWithObject and removeSelectedCartItems put it into `descriptionn`. Refused lines in `arrFailedProducts` always use `productTitle`. I'll check each path against the mapping once more before writing this down. I'm not going to unify the two fields: hosts may already rely on either one, and the spelling of `descriptionn` is unclear but is part of the record. Documenting the split is the change that breaks nobody. I'll state it once in the class comment and repeat the field on each operation, because a host reads the comment of the call it is making.

The upload has a silent gap. It sends plain product lines and bundles with their items. A plain line is one whose parentId equals its productid, so a line with an empty parentId is neither and never goes out. The host only notices because a product is missing from the server's cart. I want the header to define a plain line and say such lines are left out. The implementation should log a Warning with their count. Logging is better than rejecting the upload, since the rest of the cart is still valid to send. Alongside this, the upload should read the device cart in one pass, so that a bundle removed by a concurrent reply never goes out without its items.

removeItemFromCartWith needs two warnings in its comment. Its CartBO has the server's totals and refused lines, but `arrCartItem` holds the lines still in the device cart, not the server's lines. Also, the library keeps `product` and reads it again on a library thread when the reply comes, to find its device lines. So the host must not change that record until a callback arrives. This is the one exception to the general rule that the host may let go of things right after a call, so it has to be explicit.

Smaller points follow. setShippingOptionsWithModeId should say that `Paymentoption`, `PaymentType` and `GatewayId` are what Order::placeorder takes, and the Order header should say the same from its side, including the cart preconditions a merchant may enforce. In removeSelectedCartItems and removeSelectedDocument, a line without a server key gets the nil key, both in the document and on the line once the request goes out.

The OTP request is changing so that the document form-encodes itself member by member, instead of the whole InputData being encoded once. The number goes in once as the user name, kept as a credential's bytes, and once as the mobile number, as data. otpRequestDocument's comment must say the result is ready for the form as it is, or a host that encodes it again would double-encode.

Tests should pin down the following. First, which field each operation fills. Second, that an upload with an empty-parentId line omits it and logs the count. Third, that a bundle removed during an upload is sent whole or not at all. Fourth, that removeSelectedDocument writes the nil key for keyless lines. Fifth, that the OTP InputData reaches the server correctly decoded without a second encoding pass.